A compressed server answer is decoded in full, however large it turns out to be. A small gzip member that expands to gigabytes makes the client try to hold it all in memory and fall over, with no sensible error. The client should stop decoding once an answer exceeds a limit and report a decompression error that states the limit in bytes and points to the setting. The limit should default to a value far above any real answer. Users should be able to raise it with the key MaxAnswerMB in section SERVER of the client ini file.

Today inflate_member feeds the member through zlib in 64 KB chunks and appends each chunk to one QByteArray called out, with no check on the total. DecompressBytes, DecompressIfMarked and ReadStreamBytes all go through it, so the size of a marked answer is bounded only by what the server sends and how well it compresses. The trailer's length field cannot help: it sits after the data, and with a QIODevice source I only reach it once everything is decoded. So the bound has to be enforced while inflating.

I will give the three public entry points and inflate_member a qint64 maxSize. In the header I will default it to a new constant of 64 MB. That sits well above file pieces of 100000 bytes and data packets of a few megabytes, and well below what would exhaust memory. The default keeps existing callers compiling. Inside the inner loop I compare each chunk before it is kept, writing the test as produced > maxSize - decoded.size() so the subtraction cannot overflow. A member that decodes to exactly maxSize still passes. When the limit is crossed I call inflateEnd first so zlib's state is not leaked, then throw EZDecompressionError. The message keeps the "Decompression error: " prefix and names the byte count, the key MaxAnswerMB and section SERVER. To build it from a formatted QString, I add a QString overload of data_error and make the const char* one forward to it.

Capping the total is not enough on its own. A single QByteArray that grows toward the limit reallocates repeatedly, and each step moves the data into a larger buffer while the old one is still alive. A member stopped near 64 MB would briefly cost several times that. Reserving up front is not an option either, because the only size hint is the untrusted trailer, which comes after the data. Instead I collect output in blocks of at most 1 MB in a small Output class and join them once at the end with a single reserve(total_). As each block is copied I release it, so the peak stays near twice the data rather than several times. When everything fits in one block, take() just hands that block over.

The CRC check passes out.size() to crc32 as uInt. Once the limit can be configured into the gigabytes, that cast could truncate, so I switch to crc32_z with z_size_t. The length check against the trailer stays as it is.

The limit also has to reach the decoder. The HTTP connection probably needs to read MaxAnswerMB from section SERVER, convert megabytes to bytes, and fall back to the default when the key is absent or unusable. It should also expose the result so a test can see it. A key of the same name in section HTTP must be ignored. Where it calls the decompression functions, it should pass this value; I still need to check each call site.

Tests should pin down how the key is parsed: absent, 1, padded " 16 ", 2047, and rejected values such as 0, -5, 2048 and "64MB". Then an end-to-end case: a 2 MB file whose piece decodes past 1 MB should come through complete under the default. With MaxAnswerMB=1 it should raise EZDecompressionError whose message starts with "Decompression error: " and contains 1048576, while the server still reports the answer as compressed.